The test sources don't follow one consistent layout, and it shows in this column-list test file. A long stream-insertion line in the Column printer wraps at a different point than the configured line limit would put it. One test case has its column string and expected columns on the same line. The trailing comments on the `visible` and `message` fields are aligned with extra spaces. A small one-line struct is crammed onto one line. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that reformatting tools report nothing.

These are formatting issues only. The operator<< for Column prints caption, width, alignment, key and tag, but it breaks before the key. The configured column limit allows more on the first line, so the formatter wants the break after the key, before the separator and tag. In ColumnListCases, the case about a key with a leading blank puts its QStringLiteral and its expected vector on one line. Every other case puts each of its three parts on its own line. The Case struct in the failures test pads its trailing comments with extra spaces to line them up. The RowColour test declares a struct on a single line, and the formatter expands it to one member per line. The other test and benchmark files show the same patterns: wrapped QStringLiteral calls, trailing comments padded with three or more spaces, Allman braces on member functions, and binary operators at line starts. They are being re-laid-out the same way, so this is one sweep across the tests.

I'd rather run the formatter over the whole test tree than hand-edit these spots. Hand edits would only drift again. I'll avoid any temptation to tidy the logic at the same time. The test tables, the expected values such as 1500.5 for the odd width string, and the message strings like "Duplicação de Campos" must stay byte-for-byte the same. A reviewer should be able to confirm the change is whitespace-only.

The non-ASCII captions such as "Código" and "Relatório" are the one real risk. The file encoding must survive the reformat, or the expected strings would silently change. Nothing new needs testing. The existing suites should pass unchanged. The useful check is that running the formatter again produces no differences, and that a whitespace-ignoring comparison against the old sources comes out empty.